When a detail window commits an edit while the "File Saved As" message is showing, Save still marks the main window unchanged. The title loses its modified mark and the next save prompt is skipped, so edits can be lost. Save should mark only the session it actually wrote as saved.

Right now Save writes the session and shows the "File Saved As" message. Only after the message does it note the session as saved and call SetContentsChanged(false). The message box runs an event loop. If a detail window loses activation during it, that window commits its value, and Globals::CurSession becomes a new, modified session. The blanket false then wipes out that modification. CheckNeedSave has a related problem: it returns whatever Run("CheckNeedSave") gives. It should run the command through Cmd::CheckNeedSave and then ask through AskToSaveChanges itself.

My fix is to call osnSession::NoteSaved(*s) before the message, because the file holds s from that point regardless of what happens next. After the message, I re-read Globals::CurSession. The window stays modified only when there is a current session, it is not s, and osnSession::DiffersFromFile reports it different. Comparing against the file, not just checking identity, means a replaced session that ended up equal to the file still counts as clean. A null session counts as clean too. The tests should check four things: after a commit during the message, the file on disk still matches the original and the session differs. The title should keep its " *". CheckNeedSave should ask once. A later save with nothing happening during its message should leave the window clean.